The HTTP request reader accepts or mishandles heads that strict parsing should reject: malformed request lines, bare CR or LF line ends, NUL bytes, and bad Transfer-Encoding or missing Host framing. We want such requests refused at once with a fitting status. Without this, a front end and this server may read the same bytes as different requests.

Today the text constants used for parse failures name only a few causes: too large, too long, unknown method, no URL, bad version, bad header and bad Content-Length. A refusal could only be logged under one of these. The stricter checks I'm adding need their own messages. One covers a target carrying blanks, control characters or NUL. One covers an incomplete head that already contains a bare LF, a stray CR or a NUL, which is now refused at once instead of being waited on. One covers Transfer-Encoding or Host problems.

So I add three constants next to the existing ones, with the same "Cannot deserialize HttpRequest2." prefix so the logs stay uniform. The framing message names both Transfer-Encoding and Host because a single status check covers both. The deserializer now records a refusal status alongside returning -1. Tests should pin each case to its expected status, for example 501 for gzip before chunked, 505 for HTTP/2.0 and 400 for a bare LF. They should also check that no smuggled request behind a refused one gets parsed.